The command-line profile tool writes its own CSV for a depth or lateral line through the dose grid, with its own column header, its own number formatting and its own loop over positions. The profiles window shows the same lines, and it should be possible to get the same numbers out of both. Two separate writers can drift in header, rounding or which cells they include, and nobody would notice. The tool should produce the very same table the window's profile data uses, so that a profile taken from the command line matches the plotted one cell for cell.

Right now `WriteProfile` builds its text by hand. It starts with "position_mm,dose_percent", then for a depth request walks J from 0 to `LastComputedRow` down column `AxisColumn + at`. For a lateral request it walks I from 0 to `LastChartColumn` along row `at`, labelling each point `I - AxisColumn`. Each value goes through `FormatWholeNumber` and `FormatNumber17(100 * cell)`. The request type is a private `ProfileRequest` with a file-local `Axis` enum. None of this is tied to how the window lays out or exports its profiles, so the two can disagree without anything failing.

The fix is to stop owning the table here. There is shared profile-table code in chart/ProfileTable.h, with a `ProfileLine` that carries an axis (`ProfileAxis::Depth` or `Lateral`) and a position. It also has a `ProfileTableLayout`, `ProfileTableHeader`, and `AppendProfileRows` that fills rows for one line from a `DoseMatrix`. `WriteProfile` becomes four steps: take a default layout, start the text with its header, append the rows for the requested line, then write it out. `ReadRequest` returns a `ProfileLine` directly, so the private enum and struct go away. The TextRules include goes too, since nothing here formats numbers any more.

I could instead keep this writer and copy its format into the window. That leaves two copies, which is exactly the problem. Other things are also changing around the profiles. The figures code now limits its crossings to a computed region, and it flags wedged profiles. A single table routine is the only place where such rules can be applied once for everyone.

Validation stays where it is. `--axis` must be "depth" or "lateral". `--at` must be a whole number within `-AxisColumn` to `LastChartColumn - AxisColumn` for depth, and within 0 to `LastComputedRow` for lateral. The usage error messages and exit codes don't change. I still need to check that `AppendProfileRows` reads `at` the same way: a millimetre offset from the axis for depth, and a row for lateral. If it reads it differently, the range checks here would no longer guard the grid indexing.

I also need to check whether the shared header and row formatting match the old "position_mm,dose_percent" and 17-digit percent values. Any change there is visible to people who script against the tool, so it should be a deliberate choice. Tests should pin down two things. First, the CLI output for a depth line and for a lateral line is byte-for-byte what the shared table produces for the same grid. Second, the edge positions (`at` at either end of its range) still produce full tables rather than errors. The window tests probably need extending as well, comparing a profile copied from the window against the CLI output for the same line.